Two gaps in the camera editing model. Asking for a tall swing door (2300 or 2560) in a camera that is too low should always be refused as "camera too low for this door". Today that refusal only comes after the target panel is found, so a bad panel reference hides the real reason. Floor strips too narrow for automatic division are left with no panels and nothing offers to fix them. The user should be told which strips these are and be able to cover each with a single panel across in one step that undoes together.

SetDoor first calls FindPanel and returns its refusal if the panel cannot be found. Only then does it read the camera height. The height check sits inside the swing lambda, which the 2040, 2300 and 2560 cases call with a minimum of 0, kSwingDoor2300MinHeight and kSwingDoor2560MinHeight. So the order of refusals is wrong. The height limit belongs to the door and the camera, not to any panel, yet a missing or unsuitable panel is reported first. The user fixes the panel reference and is then told the door could never fit.

I plan to pull the minimum into a small helper in the anonymous namespace, MinimumCameraHeight. It returns the two constants for the tall swing doors and 0 for everything else. SetDoor compares the height against it before it looks up the panel, and the swing lambda keeps only the variant argument. The 2040 door and the side, container and sliding doors get 0, so the early check can never refuse them. Their behaviour should stay as it is. The opening case still uses height for its own range check, so I read height once at the top and reuse it there.

The floor side has the problem in the model itself. Automatic division needs room for two edge panels, so a narrower strip keeps no panels, and nothing reports it. I want two functions. NarrowFloorStrips(const CChamber&) returns the indices of strips with PanelCount() of zero and a positive DivisionLength(), and returns an empty list when the camera has NoFloor(). Zero-length strips are left out because a panel of width 0 would be refused anyway: DivideFloorStrip rejects widths below 1. DivideNarrowFloorStrips takes the document and an IEditAsker. It returns Done when there is nothing to do. Otherwise it asks with kNarrowFloorStripsOffer, passing the indices joined by ", ". It returns Declined if the user says no.

I could loop over DivideFloorStrip, which is the obvious route. But each call applies its own record, so undo would take the strips back one at a time. Building a DivideFloorStripRecord per strip, with a single width equal to the strip's DivisionLength and no pieces, and passing them all to ApplyRecords keeps it to one undo step. I should check that ApplyRecords really groups them that way. The width is cast to int32_t. That is fine as long as strip lengths stay within the model's length limit, which is worth a quick check. The indices in the message are the model's own zero-based numbers, which may not match what the user sees. I should look at how the strip list is numbered in the UI.

The header needs declarations for the two new functions, with comments saying why the strips are narrow and that one undo step covers the whole fix. A language entry for kNarrowFloorStripsOffer with a placeholder for the list is needed too. A caller, probably a menu command or a step after floor creation, still has to be wired up.

Tests should check that a too-low camera with a 2300 or 2560 door and an invalid panel gets kCameraTooLowForDoor. A 2040 door must still work in a low camera. For strips: no floor gives an empty list, divided strips are skipped, and no narrow strips gives Done without a question. Declining leaves the log unchanged. Accepting adds one record per strip, each with one panel as wide as the strip, and a single undo removes them all.